The desktop session tests cannot check what happens when a user brings in a file that cannot be imported. Examples are a damaged DICOM file picked through Import, or a zip whose entry would land outside its folder, dropped onto the patient list. We need a test that shows the user gets a message and the store is left unchanged. Today the helper offers no way to drop a file on a window, and no reliable way to tell that a message appeared.

The header declares `Picture` with `count` and `meanBrightness`, and `XSession` with `findWindow` and `requestClose`. A new test needs to drop a zip on the list the way a file manager does, which means a drag and drop carrying "text/uri-list". So I am adding `dropPath(window, x, y, path)`, which returns true once the target has taken the drop. It acts as a minimal drag source: it owns the drop selection, sends enter and position, sends the drop after the window's status reply, answers the selection request with a file URI, and waits for the finished reply inside `poll`. Typing the path into a dialog would not exercise the drop route at all.

Mean brightness is too coarse to detect a toast appearing, so I am replacing it with `changedFrom(other, …)`. It counts pixels in a rectangle whose summed RGB difference from the same pixels of an earlier grab exceeds 60. If the two pictures differ in size, it returns `width * height`, so a resized screen always reads as changed. I still need to check whether anything else calls `meanBrightness`. The test should confirm a toast appeared, that the patient and image counts did not change, and that the drop was accepted.